Settings-file write failures, such as the InetInf.ini write error, are reported through a hand-built message box. Other failures go through the shared failure reporting. These errors should be reported the same way, so the text and icon for a settings-file problem are decided in one place.

Right now, when TextFile::writeWhole fails in SaveInetInf, the code calls m_messages.show itself. It passes the Japanese error text, the application title, no icon and an OK button, then returns false. SaveSysInf and the fail helper in loadSysInfChecked repeat the same four-argument call. The mail and dial-up paths already report through an Outcome carrying a Fault, and FaultText and FaultIcon decide what the user sees. These settings-file paths bypass that.

I'll add a SettingsFile fault whose detail is the message. FaultText returns the detail and FaultIcon returns Icon::None, so the box looks as it does now. Each site then becomes Notify(m_messages, Failed(...)), and this file needs Outcome.h included. Keeping the literal text in the detail means nothing about the message changes, and returning false stays as it is. A test should pin down that a failed write still shows the exact same text, with no icon and an OK button, and that SaveInetInf returns false.